Settings files holding an encrypted secret (access code, print-management password, login) lose their access rules in two situations. If the print filter user is unknown, or the file system has no ACLs, the secret file falls back to the ordinary, world-readable mode. When a file that held a secret is rewritten without one, its mode is not reset, so the print filter may lose read access. The wanted outcome: the mode follows the new content every time. A secret that cannot be opened to the filter stays owner-only (0600), and the user is told once.

Today `SecretFileMode::restrictToFilter` has one fallback for every failure. If the filter user cannot be resolved by `filterUserId`, or the ACL cannot be built, validated or applied with `acl_set_fd`, it calls `fchmod` with `ordinaryMode()` and returns false. So a file holding an encrypted secret ends up readable the ordinary way whenever the filter cannot get a named entry. The encryption alone does not keep other local users from the value, so that fallback works against the purpose of closing the file. On the other side, `UserSettings::writeFileAtomically` only touches the mode when `holdsSecret` is true. A non-secret write gets whatever the new file gets by default. That probably includes permissions carried over from the file it replaces, or a default ACL from the folder, so a file that once held a secret can stay closed with a stale named-user entry and mask.

The fix is to make the mode depend only on the content being written. For secret content, `restrictToFilter` still tries the five-entry ACL (owner rw, the filter uid r, group none, mask r, other none). When it cannot, whether because there is no filter user or the ACL call fails, the fallback becomes `fchmod(fd, 0600)`, and the function still returns false. The filter then cannot read that file, which is why the user needs to hear about it. The alternative the old code suggests, falling back to the ordinary mode so printing keeps working, is exactly what I want to stop. A negative descriptor now just returns false with nothing to chmod.

For non-secret content I add `openToAll`. A plain `fchmod` would not clear named ACL entries, so it first applies `acl_from_mode(ordinaryMode())`. Setting that minimal ACL drops any leftover user entries and mask. If that fails, it falls back to `fchmod` with the ordinary mode, which is all a file system without ACLs has. This needs `acl/libacl.h` for `acl_from_mode`.

The notice has to come from the caller, after the write succeeds. `writeFileAtomically` records that `restrictToFilter` returned false and, only once `commit()` succeeds, calls `reportOwnerOnly`. That calls a callback set through `setOwnerOnlyNotice`, at most once per run, guarded by a static flag. The callback is copied before it is invoked, because the UI may replace it from inside the call. `resetOwnerOnlyReport` clears the flag so tests can start fresh. A failed write or a cancelled save must not trigger the notice.

Testing a file system without ACLs is awkward, so I route the ACL calls in both functions through a small `setAcl` wrapper. When `simulateAclsUnsupported(true)` is set, it fails with EOPNOTSUPP. The test cleanup must reset the simulation, the notice and the report flag. The header doc for `writeFileAtomically` should say that the mode follows the new content.

The tests should pin down four things. With an unknown filter user, a secret file ends up exactly 0600 and the notice fires once. When the last secret is removed, for each kind of secret (access code, print-management password, login), the file returns to `ordinaryMode()`, is readable by others, and has no `user:` or `mask:` ACL entries left. When a secret returns, the file closes again, with the other bits zero. With ACLs simulated as unsupported, a secret file stays the user's own rather than falling back to the ordinary mode.